When a gesture recognizer that cancels or delays touches recognizes while other recognizers are still competing, the view can receive touches it should never see. Failing the rival recognizers can hand it the held touches, and a recognition on the last touch-up can let that final event through. Once such a recognizer wins, the view should lose the whole sequence cleanly, with no stray began or ended events.

In `TouchDispatcherCore::didRecognize`, the first thing I do is fail every other `possible` recognizer that cannot recognize simultaneously. Only after that, if the winner `cancelsTouchesInView` or `delaysTouchesBegan`, do I clear `held_`, send cancels for `viewTouches_` and set `viewCut_`. Each `commitState(failed)` probably goes through `didFail`, and that path likely releases `held_` to the view once nothing is still pending. So the view can get touches that were being held and then, a moment later, cancels for them. Also, `viewCut_` is only set when `active` is non-empty. If the recognition happens on the last lift, `active` may already be empty while the event is still being dispatched, and that ending event can still reach the view.

The fix is to reorder the function. The view loses its touches first: clear `held_`, cancel whatever it holds, and set `viewCut_` when touches are active or `dispatching_ > 0`. Only then do I fail the rivals, so any hand-off in `didFail` finds nothing to give. I also drop the early return. Recognizers that neither cancel nor delay still fail their rivals, and only the view-cutting part is conditional. I need to check that `didFail` respects `viewCut_`.

Tests should cover two cases. First, a delaying recognizer beats a competitor and the view gets neither began nor cancelled. Second, a tap recognized on touch-up keeps the ended event from the view.